When Firefox cleaning is confirmed, the question says only "Confirm removal" and does not show what will go. The run then removes whatever it finds at that moment, so entries that arrive while the question is open are deleted without ever being shown. The question should offer a "Show what will be removed" list: each profile's item counts, the cache addresses, and the cookies, leaving out sites on the keep list. The run should remove only that list. Anything that appeared in the meantime should stay, and be reported by name afterwards, so users never lose more than they approved.

Today cmdNext_Click asks "Confirm removal", with the second button as the default so that Enter alone cleans nothing. If the user says yes, the run walks the cache, cookies and history and removes whatever is there at that point. The question carries no content. A cache entry written while the dialog is open is swept up with the rest, and nothing records that it came late. That is the gap: the user agrees to a list they never saw, and the run goes beyond it.

I want to build a plan before asking. CleaningRun::makePlan already collects steps through a sink, with the URL cache, Firefox and Chromium each contributing. The question then shows that plan behind a details button labelled "&Show what will be removed". It gives one heading per profile ("Firefox, profile Profile0:"), an indented count line such as "    Temporary Internet files: 3 items", and then the individual addresses and cookies. After the user agrees, the run executes exactly those steps. I prefer this over rescanning after confirmation and diffing, because the plan's steps already hold the names the walk found. UrlCacheLists::clear already removes "by the names the walk found, and only those". Anything newer is simply not in a step, so it survives by construction. The run then names it apart with the "items appeared after the list of what would be removed was made" sentence, and it stays in LstB2.

Two consequences come out of holding on to steps. First, a step of the plan can now outlive the UrlCacheLists object that produced it. The remove lambda therefore captures m_cache by reference instead of capturing this, since the cache lives longer than the lists. Second, counting. The URL-cache list contributes one step per address, but those addresses are the same files the browsers' own cache steps count. In makePlan I zero the items on every step the URL-cache find adds, so the summary says 3 items rather than double.

Edge cases follow from executing a plan. An address can sit under two keys, so a second delete of the same entry must not count as a second removal. deleteEntry probably needs to report an entry that is already gone as a gone error, which isGone recognises, rather than as plain success. The remove lambda already skips gone errors without counting a failure. The existing test that expects ok() for the repeat delete must change to expect a failed status that isGone accepts. Also, building the plan now takes time before the question appears. The hourglass is shown while it runs, so NoChangesNothing can no longer expect an empty pointer history. It should instead expect the last pointer to be MousePointer::Default, even when the user declines.

Kept sites need attention in the plan itself. A keep list entry such as news.example must exclude that site's cookies from the details, not merely from deletion. Otherwise the list would show something the run will not do.

The new test should set a keep list and inject a cache entry during the first message, which is the confirmation. It then checks several things. The details button label is right. The profile heading and count line are listed, along with the clinic URL and its cookie. The kept site's cookie is absent. Entry 01 is gone, while the late entry 09 still exists on disk. The final message states that 1 item appeared later and names its address, and LstB2 holds only that address. The updated Lists and NoChangesNothing tests then cover the gone-twice and pointer cases.